Adding a large folder tree to a ZIP archive can fail with "too many open files". Every file found during the walk stays open until its data is finally written, so a tree with many files exhausts the process's descriptor limit long before the archive is complete. A backup of a big tree should succeed no matter how many files it holds, with only a handful open at any moment. A file that disappears between the walk and the read should simply be left out. Each entry's stored mode and time should match the bytes actually stored.

Today `TQuellZip::addFile` creates a `ZipSourceFile`, opens it, reads its info from the open handle, and moves the handle into the pending write's job. That handle stays open while the entry waits in the queue, through compression on whichever thread handles a memory job, and until `writeHead` resets it after the record is written. The number of open descriptors therefore grows with the number of pending entries, not with the work actually in progress, and a large tree runs into the per-process limit. If the write side lags far enough behind the walk, the number of open descriptors is close to the number of files queued.

The fix is to keep only a path and the info at walk time and open the file when its bytes are needed. In `addFile` I use `zipfs::info(path, follow, info)` instead of opening. The same tolerant errors (`ENOENT`, `ENOTDIR`, `ELOOP`) skip the file, and any other error flushes what came before and throws `EFOpenError`, as it does now. The job records `path` and a new `follow` flag instead of a file object. A larger queue or a cap on pending entries would only move the limit, and raising the descriptor limit at service start is just headroom for other parts. The ZIP writer itself should need only a few descriptors.

Opening late opens a gap. The file may vanish, or its mode, time or size may change, between the walk and the read. For a memory job I expect the worker that reads the file to open it, fill `job.info`, close it, and set `job.gone` when it has disappeared. That worker code still has to be changed to match. In `writeHead` a gone job drops its slot from `m_entries` and returns early, so `OnAddItem` is not raised for it. Otherwise `describeAsRead` overwrites the central directory's external attributes and DOS date and time with what was actually read. The stream path opens a local `ZipSourceFile` through `openSource`. If that fails, the slot is removed; probably `openSource` throws for errors other than a vanished file, which I need to confirm. Otherwise the entry is described as read and streamed with `info.size` instead of the size from the walk.

The memory case that turns out `tooLarge` used to rewind the handle it still held. With no handle kept, it falls through and reopens like any streamed file, which also picks up a replaced file cleanly. Closing right after the read is what keeps descriptor use bounded. The header also needs a declaration for `describeAsRead`.

Tests should add a tree with more files than a deliberately lowered descriptor limit and expect success. They should delete a file after `addFile` but before it is written and check that it is absent from the archive without an error. They should change a file's mode or time in between and check that the stored attributes follow the content. They should grow a small file past the memory limit and confirm it is streamed completely.